Reading a failing disk through the sector reader gives poor results. When one sector is bad, the page cache fails the whole cached block around it, so good neighbouring sectors get reported as bad. The reader also cannot tell when the device it opened has disappeared, and a long scan fills the cache with data that will never be read again. Opening a FIFO by mistake can hang. I want accurate per-block failure reporting, detection of a vanished source, cache-friendly scanning, and a clear refusal for non-disk sources.

Today SectorReader has a single read path, ReadAt, plus SizeBytes, LogicalSectorSize (defaulting to 512) and SectorCount, which divides the size by 512. On a block device, a buffered read that hits one bad sector fails the whole cached block, so the caller wrongly marks good sectors around it as bad. Nothing lets a caller ask whether the device is still the one that was opened. Nothing lets a scan release cache for ranges it has finished with.

I am adding virtual hooks with harmless defaults rather than making them pure, so image-file readers and test fakes keep working unchanged. ReadUncached falls back to ReadAt. On block devices it should bypass the cache and read whole logical blocks, so a failure names only the blocks that actually fail. CheckPresent returns an empty string while the source is still present, and otherwise the reason it is gone. Forget is a no-op hint by default. I am not changing ReadAt's own semantics, because buffered reads are still right for the healthy, fast path. I am also spelling out that SectorCount counts 512-byte units whatever the logical sector size, and that any 512-byte sector can be read while the logical size is the unit a device fails in.

OpenSectorReader has to reject FIFOs and similar without blocking. That probably means opening non-blocking or checking the file type first. Its error text should then read "Not a disk or disk image: a FIFO", with error_number set to 0. The block-device implementation needs overrides, probably with aligned buffers for uncached reads and offsets rounded to logical blocks. Tests should check that the default ReadUncached matches ReadAt, that opening a FIFO returns promptly with that message, and that CheckPresent is empty for a file that is still present.